The test server host starts the library with no room configuration, so every test runs against a single built-in layout. Tests cannot exercise room behaviour such as switching between an open room and one with fixed seats. The host should provide a known set of rooms, with an open default and a seated alternative, so that room-related paths can be tested predictably.

Today the server_host constructor writes only websocket.json into its temporary directory and passes nullptr as the first argument to hvn_initialize_library. The library therefore falls back to whatever room setup it builds in, and tests have no layout they control. I want a fixed rooms file next to the websocket one. It keeps "open" (id 1) as the default so existing tests probably behave as before, and adds "seated" (id 2) with three seats at x of -100, 0 and 100. Writing the file from a literal string with write_file, as the websocket config is written from generated text, keeps the fixture self-contained rather than depending on a file shipped elsewhere.

The JSON has to match the schema the room loader expects. That means checking the default, room_list, id, openRoom, seats, centerPoint and allowParticipantStacking keys against the parser. A test should pin down that room 1 is the default and open, and that room 2 reports exactly three seats at the given positions.